Saving the whole stock master today rewrites Code.txt from the list alone. Sections that have no entry in the list are therefore lost, for example one another panel's lookup just wrote. A whole-file save should keep every such section as it stands and drop only the entries the user actually deleted.

Right now SaveStocks calls SaveStockMasterWhole with only the folder and the rows when the filter is off. That serialises the rows and overwrites the file. Anything in Code.txt without a row is wiped, including sections StoreStockFields writes directly through WriteStockKeys for codes not in the list. Comparing the list with the file can't tell a deleted entry from an unknown one, so Books needs to remember which codes the user dropped. My plan is a set, droppedStockCodes, passed to the whole-file save, which keeps uncovered sections unless their code is in the set.

The set must be cleared whenever the list and the file agree again. That happens after LoadStocksInto replaces the rows, and after a successful SaveStocks. It must not be cleared on a failed save. StoreStockFields should erase the code, because the section was rewritten after the deletion. Populating the set on delete and recode lives elsewhere and probably still needs a look. Tests should pin down that sections are kept byte for byte, including LF endings and a missing final line end. They should also check that deleted codes go, and that an unreadable file makes the whole save report an error.